A run over one employee gets slower and uses more memory the more days it covers. After every finished day it keeps a copy of all that day's planned writes, and a snapshot of the slot rows, their order, the switches and the day window. That only exists so a failure can be undone. Failures are rare, but every successful run pays this cost on every day. I want the failure handling to behave as it does today, without the per-day copies. The days before the failed one should stay written with their final values, and the outcome should still be filled in.

Today `run` builds a `DayModel` and then analyses and writes each day in turn. After each successful `writer.apply` it pushes that day's writes into `written` and refreshes `committed` through `finalsOf`. `finalsOf` copies `slotRows`, `slotOrder`, `switches` and `dayWindow` out of the model. When a `TvError` is thrown, one of two things happens. If the failure came while the writes were being applied, `writeAgain` rolls back, opens a fresh transaction, builds a new `RunWriter`, replays every stored day and writes the finals. Otherwise only `writeFinals(committed)` runs. So the run holds every day's writes in memory and copies the whole slot and switch state once per day.

The model is deterministic, so I don't need any of that history. From the same input, analysing the same number of days gives the same writes and the same final values. My plan is to read the input once into a `const RunInput`, build `model` from it, and count `daysDone` instead of storing anything per day. On failure, a new `failDay` builds a second `DayModel` from that input. It then replays `daysDone` days with `findNextDay`, `applyEligibility`, `buildDayWindow`, `chooseShift` and `markDay`, collecting the writes as it goes. I still need to check that this sequence matches what `analyseDay` does, because the replay has to follow the same path. The comment on `daysDone` says a stopped day's matching counts too. If the replay runs out of days early, the loop simply ends on `findNextDay`.

Another option is a savepoint per day. I rule that out for the reason the existing comment gives: the cipher encrypts each page a savepoint first touches, so that would cost more than the writes. The replay is only paid on the rare failure path.

The rollback path needs care. The old code swapped in a fresh `RunWriter` and left `m_writer` pointing at a local. Now I reuse the run's own writer. After `m_db.rollback()` it still remembers rows it inserted, and those rows are gone. So the writer needs a `forgetInserted` that clears `m_inserted` before the replayed writes are applied. With the state gone, `writeFinals` and `fillOutcome` take a `DayModel` directly. On failure they read the finals from the replay model and the context from the live `model`, where `ProcessedDays` has already been restored. `touched` becomes `daysDone > 0`. On success, the finals now come from `model` after the leftover pass rather than from a snapshot taken after the last day. I need to confirm that the leftover pass and the trailing `findNextDay` calls leave slots, order, switches and the day window unchanged, or the results would differ.

`applyEligibility` now skips work when the department and name match the previous day. That cache lives in the model, so a fresh replay model starts empty and should still give the same switches. I should also make sure nothing in the model reads the database during analysis, because the replay runs after other writes have happened.

Tests should cover four cases. First, a failure while applying day N's writes should leave exactly days 1 to N−1 in the database, with no duplicates, and slot, switch and day-table values equal to a clean run stopped after N−1 days, including when earlier days inserted rows. Second, a failure during analysis, before any writing, should not roll back and should write the same finals. Third, a failure on the first day should write no finals and report the slots as untouched. Fourth, a successful run should write the same slots, switches and day table as before.